The code that loads host information into the host object is full of bare numbers. Palette slots 0, 4 and 9 carry fixed roles: the dialog background, the accent, and the accent under the pointer. The render-engine answer is compared against a literal 1. Palette bytes are written directly at positions computed by hand. Anyone reading or changing this code has to guess what each number means, and palette writes can drift from the host's own layout. The wanted outcome is that roles and answers read by name and that the host owns how its theme colours are stored, with no change in behaviour.

Today `TVXAE_LoadHostInfo` fills `host.palette` through a local `SetPalette` overload. It writes three bytes at `3 * index`, `3 * index + 1` and `3 * index + 2`. A second overload takes an `ae::AppColor` and keeps the high byte of each 16-bit component. Slot 0 gets the app background, and the table `kHostColours` maps further slots to host interface colours. Slots 11 and 13 get fixed values. Whether or not colours were requested, slots 4 and 9 get a fixed blue accent and its hovered shade. `hasUserInterface` is set from `renderEngine != 1`.

The need is readability and ownership. Slots 0, 4 and 9 have meanings that other code relies on, so they deserve names on the host class. The same roles appear as `kBackgroundColour`, `kAccentColour` and `kAccentHoveredColour` on `ovsHost`. I still need to check that `tvxHost` exposes matching constants and a `SetThemeColour` that writes the same three bytes per slot. I'd rather call that method than keep poking `palette` from here. That puts the byte layout in one place and lets the host enforce its bounds.

The render-engine literal gets a file-local named constant, `kIsRenderEngine`, and the comparison stays `!=`. So any answer other than 1 still means there is a user interface. Slots 11 and 13 and the `kHostColours` indices have no named role yet, so I'm leaving them numeric rather than inventing names. The `AppColor` overload stays as a thin wrapper over `SetThemeColour` that casts the shifted components to `std::uint8_t`. The raw r, g, b overload goes away, since the host method replaces it.

A test should pin down that nothing moved. After loading with colours, slot 0 should hold the high bytes of the background colour and each table slot its host colour. Slot 11 should be 255, 255, 255, slot 13 should be 56, 16, 8, and `themed` should be true. With or without colours, the accent slots should read 24, 131, 215 and 0, 85, 152. `hasUserInterface` should be false for an answer of 1 and true for 0.